When a serial sensor's device goes away during a running cyclic read, such as a USB adapter that gets pulled, the bus closes the port and then fails every later request until someone reopens the bus by hand. In the main window the program just sits idle until the user disconnects. A TCP sensor that restarts, by contrast, is polled again on its own. The serial bus should behave the same way. It should stay open, look for the device again no faster than the task's period, and resume reading once the device reappears under the name its COM number gives it.

Today, when Qt's serial port reports that its device has gone, the errorOccurred handler queues a disconnectDevice on the client. The request on the wire fails with a connection error. After that, isOpen() is false, because it checks only ConnectedState for serial, so every later request fails until the bus is reopened. TCP already avoids this. A lost connection sets tcpLost_, isOpen() stays true, and reopenTcp() reconnects for the next request. That attempt is throttled by reconnectTried_ and lastReconnectMs_ against taskPeriodMs().

I want serial to follow the same pattern. I'll set a serialLost_ flag in the queued handler before it disconnects, and have isOpen() count that flag as open. I'll add reopenSerial(), which a request calls when the port is lost. The throttle shouldn't be copied. I'll pull it out into reopenDue(), which both reopen paths share, rename the state to reopenTried_ and lastReopenMs_ since it's no longer TCP-only, and add a reopenAttempts_ counter so tests can see how often a retry really happened.

In reopenSerial() I look up the device path again through ComPortMap on every attempt rather than reusing the old name. The COM number's path is often a link, as with /dev/serial/by-id, and the adapter may come back at a different device. If the path is empty or QFileInfo::exists() says it's missing, the request fails right away with the same error. That way a missing device costs only a file-system check and puts nothing on the line. If the device exists, I set SerialPortNameParameter and call connectDevice(). Qt opens a serial port synchronously, so checking for ConnectedState immediately is valid. serialLost_ is cleared only on success. One thing still to handle is that dropClient() on close has to clear serialLost_ too, just as it clears tcpLost_. I also need to look at the request path to make sure it calls reopenSerial() in the right place.

The tests should stop the simulated sensor and move a link away from its pty, then check three things: errors never arrive faster than the period, the bus stays open, and after the sensor restarts under a new pty with the link repointed, readings resume without reopening the bus. I'll also check that the first retry after the device is back produces a reading, using an event log of codes. The main-window test should show the lost notice clearing for serial, the same as for TCP.